The special paste benchmark at the largest control window (twenty prizes) times only the paste itself and the control file's Save and Load. The editor can now undo and redo, so two costs are unmeasured: how long it takes to undo or redo a paste that rewrote every entry, and how much heap a full undo history of such pastes holds. The benchmark should report both against stated aims: under 5 ms for undo and for redo, and under 64 MB for the history. It should fail if any paste leaves no history step. It also needs to follow the editor's modified-state API in place of isSaved.

Right now the benchmark builds the largest window offscreen. It times the Save and Load buttons at start values, then a special paste with all sixteen boxes ticked, then the Save and Load buttons at varied values. It checks correctness through editor.isSaved() and an empty dialog list. The editor no longer exposes isSaved/setSaved. The tests have moved to isModified() and markChanged(), so the Save/Load checks here become !editor.isModified(). The history limit is EditorSession::HistoryLimit, which lives in the stopboard namespace, so the file takes the same using declaration the tests now carry.

The real gap is undo. A special paste that writes over every entry is the worst case for a history step, both in how long it takes to replay and in how much it keeps alive. I want two numbers: how long undo and redo of that paste take, and how much heap a history full of such pastes costs.

For timing, I reuse the paste that has just been verified. For Rounds rounds I call editor.undo() and then editor.redo(), each followed by processEvents, so the redraw counts just as it does for the other measurements. I record wall and CPU time separately and print the median of each against a 5 ms aim. After every round the target's assignment must equal the source's again, which shows that redo restores exactly what the paste wrote. The loop stops as soon as that fails.

For memory, I take the glibc allocator's in-use bytes from mallinfo2().uordblks. I read it right after the varied-values Save and Load and again after HistoryLimit pastes through the Command3 button. Allocated bytes are a more direct measure than resident size, which moves in pages and counts freed memory. The price is that the benchmark now depends on glibc, which is acceptable for this tool. Pasting the same source onto the same target twice changes nothing and might record no step. So the loop alternates nextFlag and previousFlag, and each paste comes from the other key and rewrites all its entries. I also time each of these pastes, because capturing the old values might slow the paste itself.

There are edge cases I need to check. The history count has to grow on every one of the HistoryLimit pastes, and I count a step only when history().count() rises. If the Load before the loop does not clear the history, the earlier paste and its undo/redo steps are still there, so the count would hit the cap early and changedAll would fall short. I need to confirm that Load clears it. The heap delta is an unsigned subtraction, so it would wrap if the loop freed more than it allocated. That probably cannot happen here, since each paste only adds history, but it should be kept in mind.

The run then pins down several things. The printout shows whether undo and redo each stay under 5 ms. Each round leaves the paste in effect. The printout shows whether a history of HistoryLimit full rewrites stays under 64 MB. Every paste must produce a new step, so changedAll must equal HistoryLimit or the benchmark exits with an error. The printed line shows both how many pastes changed the history and how many steps are held, so a cap that trims older steps is visible.